The main window always talks to the replay feed, even when the settings file chooses another link such as a bridge to the real component. The start-up check, "JVデータ取得", "結果情報" and the quick odds should use the link the settings file chooses. A choice that cannot be read should be reported at the check rather than passed over silently. "JVLink設定" should still be able to switch to a replay folder.

Today MainWindow holds a ReplayLink by value, constructed with an empty folder. SetFeedFolder stores the folder in m_feedFolder and forwards it to it, and Link() hands out that one object. Nothing reads the settings file's link choice, so a bridge can never be used. I plan to hold a std::unique_ptr<JvLink> instead and build it from a LinkChoice through one SetLink. The constructor reads the choice from the settings file and keeps the read's message in m_linkProblem, so CheckLink can report it. SetFeedFolder becomes a SetLink with only feedFolder filled in. I choose this over keeping ReplayLink and adding a second member, because one owning pointer keeps Link() a single answer for every command. When the link is a bridge, SetLink gives it m_cancel and a wait-progress that writes to the status line.

There are two edge cases. Replacing the link after CheckLink has already run would leave the new one uninitialised, so SetLink calls JVInit when m_linkChecked is set. The worker lambdas in FetchOdds and RetrieveResults hold a raw pointer taken from m_link.get(), so a link must not be swapped while a run is in progress. The callers probably prevent that, but it still needs a look. AcquisitionWindow has to take a JvLink& and handle both kinds of link. A test should check three things: an unreadable choice is reported at the check, SetFeedFolder after the check leaves an initialised replay link, and a bridge gets the main window's cancel flag.